Lists in RTF written by LibreOffice Writer do not come through faithfully. When a numbered list starts at 5 or a lettered list starts at "c", the numbers or letters shown differ from Writer's. A list that continues over a plain paragraph, two separate numbered lists in a row, a disc bullet on a second level, and lists with wide hanging indents can also come out differently in Writer after we save. Opening such a document, editing one word and saving should leave Writer showing the same numbers, bullets and indents as it shows for its own file.

The reader's keyword table has no entry for \levelstartat or \pnstart, so a list level's first number and a classic \pn list's start are dropped. The per-level ListDef keeps only an nfc style, and State keeps pnKind, pnStyle and pnLevel but no start. A list from \listtable that begins at 5 therefore opens numbered from 1. The bullet text in \leveltext or \pntxtb is not read either, so the bullet shape rests on the number-format code alone. On the writer side, plainList counts any level-0 decimal or bullet list (nfc 23) as writable in the older form. endListRun uses the list table only when some list in a run fails that test, so the start is lost on save.

The writer also never asks whether the older form can say where a list begins and ends. A numbered list met again after a plain paragraph, or two level-0 numbered lists side by side, come out in that form. Writer then decides on its own whether the numbers continue or restart. I plan to remember the lists already met. A run uses the list table when a numbered list reappears, when more than one outer numbered list is in it, or when a list starts anywhere but 1. Bullets look the same however their lists are cut, so they stay out of both checks.

For the model, I store the start as a property on the QTextListFormat (rtf::ListStartProperty), and listStart reads it, bounded to 0 through 32767. Qt numbers from a list's start on its own only from 6.6. Before that the property just travels with the list. I prefer this to renumbering blocks, because the start is a fact of the list and must go back out on save. In the list table, a new ListUnit begins when a level's Qt style or start differs, not just its nfc. endListRun also has to join a run to the unit its known lists already belong to, rather than always to the last unit. Otherwise a continued list would start a fresh unit.

Wide hanging indents need the first-line indent of a list paragraph kept separately, in ListFirstIndentProperty, with the text at the left margin and the marker in the hanging room. describeDocument should report that value as fi when textIndent is zero, and print start= for lists that carry one.

The tests need a Writer-made fixture holding all six cases. The open test checks each item's marker text against Writer's plain-text export. On Qt older than 6.6 it counts the marker in a scratch document, because itemText ignores the start there. It also checks that the first line of each list item sits at the left margin. Per row it checks that "Cont three" shares its list with "Cont two", that the two adjacent lists are distinct, and that the inner disc is ListDisc at level 1. For the wide row it checks that the margins are 1800 and -720 twips.

The round-trip test loads the fixture, retypes one word per row and saves. It then has LibreOffice convert both the original and our file to UTF-8 text and flat ODT, doing this once for all rows so soffice starts only four times. Each paragraph's exported line must match Writer's own, with the edited word swapped in. Indents from the ODT styles and list-level label alignment must agree within 0.01 inch, and bullets must match, with the retyped inner item still a U+2022 bullet. The test skips when soffice is not installed.